The duplicate viewer's filter row has only been tested on last names in the similarity view, with plain lower-case letters and an operator pattern. It also has to work on phone columns and with real names. A filter text that begins with no operator, such as a phone prefix like "+49", must be taken as written. Letters must match in either case, umlauts included, so "MÜ" finds Müller and "<>müller" leaves Müller out. This should hold for both phone columns of a pair. We also want a screenshot of the filtered phone column that shows its neighbouring columns.

The existing test, TheViewersSimilarityFilterAndFilterRow, sets a filter on the last-name column. "mu" keeps Mueller and Muller but not Müller, and "<>*er" leaves Müller out along with them. That covers a prefix in ASCII lower case and one operator form, and nothing more. Phone numbers are a different case, because a value like "+49" starts with a character that could be mistaken for part of an operator. A pattern with percent signs such as "%301%" is also untested. Case folding outside ASCII has no test either: nothing shows that an upper-case "MÜ" finds a lower-case "ü". I still need to read the filter parsing in the viewer to see how it treats a leading "+" and how it folds case, and fix it there if it fails.

Rather than write one test per input, I add one table-driven test, TheViewersFilterRowOnPhonesAndNames. It loads the pairs with the dvoPhone option and finds each column by its field name through ColumnField, so it does not depend on column order. Each case sets one filter, compares the shown members and then clears the filter. That way the cases cannot leak into each other, and SCOPED_TRACE names the field and filter of any case that fails. I use both D__VT_INTPHONE_ and K__VT_INTPHONE_ because "+49" gives a different set on each ({"3"} against {"3","2","9"}). That difference shows the filter really applies to the chosen column and not to the row as a whole. The filters are passed through QString::fromUtf8, so the umlauts in "MÜ" and "<>müller" arrive intact.

The edge cases are a leading "+" with no operator meant, a percent pattern on the same column that should match the same members as "+49" there, an upper-case umlaut, and a negated match on a name with an umlaut. For the last one, "<>müller" must drop only the Müller member and keep Mueller and Muller, since those are different strings.

Last, I want a screenshot of the phone filter in place. The phone column opens as wide as its field, which would push the other columns out of the picture. So I narrow it to 160 and scroll to its first cell, then call QApplication::processEvents so the layout settles before the grab. That needs the QApplication include. I also shorten the comment on the "<>*er" line in the older test to "Müller too". Its old reason, that the last letters are a-z, adds nothing the expected members don't already show.